The move-squads form and other forms define file-local names that repeat across source files, such as the squad swimmers query and `FamilyAccount`. Builds that merge several source files into one unit probably fail on these clashes. Make the names distinct while keeping behaviour unchanged.

In MoveSqds, the anonymous namespace holds a query string named `SquadSwimmers`. It selects a squad's kids ordered by `Lname`, then `KidKey`. `fillSwimmers` passes it to `openRecordset` with the current squad's key. An anonymous namespace keeps the name out of other translation units, but that stops working once sources are merged into one unit. The labels and team list files both define `FamilyAccount` that way, and `SquadSwimmers` is a generic name that probably collides too. It may match a name used for a similar query elsewhere.

Wrapping each file in its own named namespace would also work, but a plain rename is smaller and matches what the other files do. So I am renaming it to `SquadSwimmersSql`, which also says it is SQL text. Every use in this file has to follow, and any other references still need a look. The query text and its bind argument stay exactly as they are. A test should pin that a squad's swimmers still list by last name, with ties in key order. The real check is that a combined-unit build compiles.